The problems panel says nothing about the output folder's existing files. If the chosen folder already holds output that a run would clash with or overwrite, the user only finds out later. The panel should also report problems with the files already in the output folder, and it should do this without freezing the window when that folder is large or slow to read.

Today ProjectFindings gathers the findings for the problems panel. When settings_.OUTPUTFOLDER differs from recordedFolder_, it reads the recorded fields for the new folder and turns any field changes into findings. It also adds a problem for a records file that cannot be used. Nothing looks at the output files themselves. Scanning them inline in ProjectFindings would block the UI, because this method probably runs often and the folder may be big. So I want a separate OutputFilesCheck object owned by the window. ProjectFindings starts it in the same branch that detects a changed folder, so a check runs once per folder change and not on every refresh. Then, on each call, ProjectFindings appends whatever findings the check holds so far.

When the check emits finished, the lambda calls problems_->SetFindings(ProjectFindings()) so the panel catches up. That lambda uses problems_, which is created after the connect. This works only if finished cannot fire during construction, and I still need to confirm that, or else move the connect below. The check has to clear its old findings and drop stale results when Start is called again for a new folder. Tests should pin down that a folder change triggers exactly one scan, that the results show up after finished, and that switching folders mid-scan does not leak the old folder's findings.